Several match action files each keep their own private copies of the numeric sound event IDs passed to MatchSfx_PlayEvent. This file has its own copies for shot, kick and header, and the same values are repeated in the files for passing, shooting and keeper actions. Some of those private names also describe the sound wrongly. One shared set of sound IDs should be used across all the match code. Volleys, headers and chest control must keep triggering exactly the sounds they trigger today, so that the duplicates cannot drift apart and a reader can tell which sound each call plays.

This file defines three private constants in its anonymous namespace: kEventShot = 1, kEventKick = 6 and kEventHeader = 9. Match_ActVolley plays the shot event. Match_ActAttackingHeader, Match_ActBackHeader and Match_ActHeaderPass play the header event. Match_ActChestControl and Match_ActChestLayOff play the kick event. Each call passes -1 as the second argument. The numbers are meaningful only to the sound layer, and every action file that plays a sound declares its own copy under whatever name its author chose.

That duplication is the real problem. The passing, shooting, keeper, round-the-keeper and aerial-challenge files repeat the same integers. Some of their names do not match what the sound actually is. The keeper file calls 15 "hurt" and 29 "save cheer". The shared vocabulary names these as a ball hitting a player and a catch cheer. The aerial-challenge file uses an info-bar ID named for an aerial foul, and the shared set names it as advantage. A single shared header of sound IDs gives one place to read and change them. It also stops files from quietly disagreeing.

I considered moving only this file's three constants into a common spot. That would leave the other files' copies in place, so I am changing every file that declares them at the same time. In this file I include the shared sound events header, delete the three local constants, and use kSoundShot, kSoundKick and kSoundHeader at each call site. Nothing else in these functions changes: ball velocities, strike recording and possession logic all stay as they are. The call order around the sound calls also stays the same. For example, in Match_ActHeaderPass the sound still plays before Match_CountHeader, and in Match_ActChestLayOff it still plays before the vz assignment.

The main risk is a silent change of sound. I still need to confirm that the shared kSoundShot, kSoundKick and kSoundHeader equal 1, 6 and 9 exactly. The same check applies to the other mappings made in sibling files: kSoundPass against 2, and kSoundBallOnPlayer, kSoundBallOnKeeper and kSoundCatchCheer against 15, 10 and 29. Because the new names in the keeper file differ from the old ones, I have to match them by value, not by meaning. Any leftover local constant with the same name as a shared one could shadow it or clash with it, so each deleted definition must actually be gone.

A test should drive each action here (volley, attacking header, back header, header pass, chest control, chest lay-off) and record the event ID passed to MatchSfx_PlayEvent. It should assert that the IDs are still 1, 9 and 6 as before, and that the second argument is still -1. Pinning the numeric values of the shared constants themselves would catch any later edit that would change in-game audio across all match files at once.